When the program starts, the data and configuration files are loaded but any load failures go unnoticed. It can also find files left behind by an interrupted save. Startup should tidy those up first. If a file could not be loaded, the user should see a message box that explains why, so a quiet fallback to defaults cannot pass as valid data.

Today VarInit clears the communication flags and calls DatenVorbelegen under mtxDaten. Still under that lock it loads the participant charge data from ZT48Geb.Dat, along with whatever else is in that block. After releasing the lock it loads the setup from ZT48Cfg.Dat and returns 0. Nothing in this function tells the user when one of these loads fails. My fix has two steps. First, call a cleanup routine, DateienAufraeumen, before any load, so leftover files from an interrupted write probably get settled before they could be read. Second, once every load has finished, ask the file layer through DatenLadeFehler for a summary of what failed.

Keeping a single query at the end, rather than checking each load call, means all failures appear in one message. It also leaves the load calls unchanged. The text goes into a 600-byte buffer whose size is passed along, and the box is shown only when the result is nonzero. The message box uses MB_ERROR and sits outside the mutex, so it never blocks while holding mtxDaten. VarInit still returns 0 either way, which means startup continues on defaults after the user has been told. A test should probably check that a failed or damaged load produces a nonzero report with readable text, and that a clean startup produces nothing.